The board emulator cannot yet stand in for the real board in several host operations. The measured current ignores how near the tip is to the surface. A tip stepped down by the Z motor gets no nearer the model surface. The loops for the tip-down ramp, the collision guard, piezo lines and surface-tracked lines either do nothing special or only take plain points. Tests also cannot abort a loop, slow the board's timing, or check what Z outputs the host commanded. The emulator should model all of this, so that the approach, constant-distance and line-scan code can be tested without hardware, while existing tests keep their present behaviour.

Today `SampleInput` returns one of two plane values: the disk's input inside `diskRadiusUm` of the disk centre, the ordinary input elsewhere. The gap has no effect on it. `Gap_SecmRtBoardEmu` measures only the Z piezo's position against the tilted surface. In `Run_SecmRtBoardEmu`, modes 9 and 6 have their own handling. The general loop moves Z for modes 4 and 7, takes spectrum points for 10, and otherwise calls `AppendPoint`. So modes 5, 12, 13, 14 and 15 all end up as plain point loops. Procedure 10 drives Z and keeps no record, and the loop period comes straight from the scan parameters.

For the current near the surface I scale the plane value by 1 − exp(−gap / decay length). This gives a falling current that reaches zero at contact, as over an insulator. I apply it only when the length is positive, and the check is written as `!(x > 0.0)` so that a NaN also leaves the input untouched. The default of 0 keeps every existing test reading the same values. The motor's Z axis enters the gap the same way: only when a flag is set, and measured from a stored reference on the stage. Turned on, a motor step-down brings the tip nearer the surface.

The tip-down ramp (mode 5) needs its own loop ahead of the general one because it must stop early. Each period it steps Z down by the value at 40, takes a point, and ends with scan state 2 once the input, read in µV, leaves the band between the levels at 88 and 92. I take min and max of the two levels so their order does not matter. If the ramp stays inside the band, it falls through with nothing left to take, and the usual loopSteps check ends it. The collision guard (mode 12) runs until stopped, like tracking, so it returns early and counts periods from the clock. Its start value comes from `StartLoop`. Each period in which the regulation signal has moved by at least the float break value at 100 lifts Z by the µV at 76 and counts one lift.

The piezo lines (13 and 14) step the stage axis chosen by scanParams[29] by the value at 40, and step Z against it by the correction at 48. The step is skipped for the first point, so the line begins where it stands. The tracked line (15) lets tracking settle, with at most 50 `TrackStep` calls per point. It then reads each input code at 73 to 75, where code 7 gives the Z output in µV. Mode 15 is also added to the `motorLine` condition so the counter advances per point.

The abort switch is checked after the points due by that call, ends the loop with state 3, and clears itself. `periodScale` multiplies the period before rounding and keeps the 1 ns floor. Procedure 10 now records the highest and lowest µV the host commanded, because the stage may clamp at its ends, and a test needs to see what was actually asked for. The header needs `<climits>` for the INT32_MIN/INT32_MAX starting values. The host-side code is being split into shared approach, guard and series helpers, and those still need a look to confirm the mode numbers and parameter offsets match.

Tests should pin down several things. With the decay at 0, the input is unchanged, and with a positive decay it is zero at contact. The ramp stops with state 2 on leaving the band. The guard counts lifts only at or beyond the break value. Piezo lines do not move on their first point. An abort keeps the points already taken and leaves state 3. A scale of 2 halves the number of points taken in a given time. The recorded command extremes reach beyond the stage's own limits.